The screenshot set for the documentation has no image of the warning that appears when a configuration read from one device is about to be programmed into a different device. Users should see this question in the manual, including that "Nein" is its default, so they understand it before they meet it.

The Session walkthrough already renders the archive comparison dialog and saves it as a framed screenshot. Then it resets main and the handlers. Nothing yet drives the path where the window holds a configuration from one instrument and the user programs it into another. So the confirmation box that asks "Programmieren?" never gets captured. I'll stage that scenario inside the same session, just before the teardown. I set comPort 10, busAddress 0 and addressChosen on the model, trigger Konfigurationlesen1 to read from Kessel Nord, then point the model at port 1, address 1 and trigger miKonfigurationprogrammieren1.

The box is modal, so I can't grab it afterwards. Instead I register a hook in prompter.boxShots keyed on the box title. When the box appears, the hook saves it as "programmieren_anderes_geraet". I clear boxShots right after, so later prompts don't get captured by mistake. It still needs checking that the prompter answers with the default "Nein", so nothing actually gets programmed. The captured image should show the warning text and "Nein" as the default button.